Paginating a long report measures the columns by laying out every row in over-wide columns. Most rows then keep the height they had in that layout instead of the height they have as drawn. Cells that never wrap are made to wrap one by one, so cells in the same column can behave differently. When words must break between letters, numbers break too. I want a handful of rows to set the column widths, and every row's height to come from a layout at the widths it is drawn with. A whole column should wrap together. Figures should stay whole while the page has room. The widths should be refitted only when some row truly needs more. The report should still say how the columns were fitted.

Today every row is laid out in documents of a few hundred rows with columns wider than any line. From that layout each cell reports whether it never wraps, the width its lines need and its widest word, and each row reports its height. FitColumns then fits the widths to the page from every cell's needs. A row keeps its wide-layout height unless one of its cells is wider than its column or holds a nested table; only those rows are laid out again, and RowsLaidOutAgain counts them. So most heights come from a layout that is not the one drawn. The overflow wrapping is set per cell through its own markup, so cells in one column can wrap differently. When even the widest words do not fit, everything breaks between letters, numbers included.

I plan to turn the order around. First, a sample of rows is laid out wide: the first rows, the last rows, and the rows with the longest text in each cell. That sample sets the widths through FitColumns. Then every row is laid out once at those widths, in documents of a hundred rows, still spread across worker threads. This gives each row's true height and tells whether the widths hold for it. Each cell reports its widest line, widest word and widest run between blanks in the units of its columns' width, with its padding and margins read from the layout. That way a measurement taken at one width can be compared with the widths that were fitted. Wrapping becomes a column property ("white-space: normal" on all of its cells). When words must be narrowed below their width, figures are kept whole as long as the page allows. A sampled approach fits better than measuring every row wide, because measuring everything wide doubles the layout work and still leaves heights that do not match the drawing.

The risk is a row the sample did not foresee, for example one with short text but a wide unbreakable run. In that case I fit the widths again from every row's cells and lay out again only the rows whose widths changed. RowsLaidOutAgain then counts those rows, plus rows with cells that wrap anew, and its comment has to say so. The header comment has to describe the new flow. ColumnsOnPages is where the report says how the columns were fitted. The worker code and columnwidths.h probably need matching changes.

Tests should check three things. A plain report lays out no row again. A row in the middle with a long unbreakable word, absent from the sample, triggers a refit and a nonzero RowsLaidOutAgain. Numbers are not split while narrowing other columns still makes room. Page breaks should match the drawn row heights.